When a file is opened for exclusive creation and a folder along its path does not exist, the failure is reported as a missing file. On Windows, and in code ported from it, this case is reported as a bad path. The cause should be badPath, and nothing should be created.

Right now Report turns the OS error into a cause with CFileException::OsErrorToException. When open fails because a folder on the way is missing, the error is ENOENT, so the cause comes out as a missing file. Callers written for MFC expect badPath, and they may branch on that. The existing test already covers a path that runs through a regular file, "plain/below.txt", and expects badPath there. A missing intermediate folder should give the same result. When ENOENT comes back, I plan to check whether the folder part of the name exists and is a directory, using stat and S_ISDIR, and only when it does not, replace the cause.

There are edge cases to handle. A name with no slash lives in the working folder, and a leading slash means the folder is root. An empty or null name needs a guard. The test should try creating "no/such/folder.txt" with kCreateExclusiveWrite. It should expect badPath, and it should check that "no" was never created, which pins down that the open does not create folders on the way.